Today each game's scenario test file checks its own fresh deal against golden images, in the dark theme and a light one. It copies the same loop over themes and the same image name pattern from file to file. A new game only gets that check if someone remembers to write it. The fresh-deal pixel check should instead come from the game table, so every game with a factory gets it from its row alone. The golden image names already on disk must stay as they are.

The game table test already runs, for each row with a factory, the session checks and the shell checks in which every menu window opens and closes. The pixel check of the fresh deal is not there yet. It lives in each game's scenario file and does the same thing each time: for backgrounds 0 and 1 it builds the scenario, waits 300, and matches the shell's screen buffer over 0–799 by 0–599 against "games/<stem>_deal_theme<n>". Block, Quadrille, Klondike and Auld Lang Syne each repeat it. That is why a new game can be missed.

I'll add a parameterised test on GameRowScenarioTest that builds a GameScenario from the row through ScenarioGame with no extra settings, so it starts under a new player's default rules on seed 1. The existing golden files are named by stems such as "block", "klondike", "quadrille" and "auldlangsyne", so I'll derive the stem from the row's name instead of adding a column to the table. I drop " Solitaire", remove spaces and lower-case the rest. I use std::tolower on an unsigned char, which needs <cctype>. I should check that every row's name gives back the stem of an existing PNG. Rows with no image yet will need QS_UPDATE_GOLDEN=1, and each new PNG has to be looked at before it is kept.

The per-game tests then keep only what is specific to each game, such as a selected card, a game in play or a carried stack, and their comments should say the fresh deal is checked in GameTableTest. The header comment of this file should mention the golden images too. The new test pins down one thing: for both themes, each game's fresh deal matches its golden image pixel for pixel.